The Modbus reply texts are fixed Chinese literals: the register format choices in the value-format list, the note about a leftover register count, and the names of Modbus exception codes. They cannot be translated, so they stay Chinese even when the rest of the interface is shown in another language. I want these texts to follow the language chosen in the settings, falling back to the current Chinese wording when no translation is loaded. This matters for users who read replies and exception names and do not read Chinese.

Right now `formatChoices`, `decodeRegisterData` and `exceptionName` build their user-facing text with `QStringLiteral`. That text never passes through any installed `QTranslator`, so a translation file has nothing to match, and `lupdate` would not even pick these strings up. These are plain free functions in a file with no `QObject`. That means there is no `tr()` to call as things stand.

I'll give the file a small `Texts` struct in its anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(ModbusReply)` and route every literal through `Texts::tr`. The alternative is calling `QCoreApplication::translate("ModbusReply", ...)` at each site. That works, but it repeats the context string seventeen times and invites typos that silently split the context. The struct is also the same pattern I'm applying in the settings, startup, countdown dialog, data file and data list code, each with its own context name. The Chinese source text stays as it is, so with no translator loaded every function returns exactly what it returns today.

Some points need care. `tr()` resolves at call time. Anything that calls `formatChoices` before the translator is installed, or caches its result, will keep the old language, so I need to check where the combo box gets filled and make sure that happens after start-up picks the language. In `formatChoices` only the kind part ("32 位有符号" and so on) is translated. The `orderKeys` suffix such as ABCD stays a raw Latin-1 string, which is correct because byte-order names are not language-specific. I should also check that nothing compares these display names against stored values. The persisted format looks like it uses `formatKeys` ("int16" etc.) through `formatFromSetting`, so translating the labels probably doesn't break saved settings, but that needs a look. The leftover note keeps its `%1` placeholder, and a translation must keep it too.

Outside this file, the `.ts` files need entries under the `ModbusReply` context, and the build has to run this file through `lupdate`. Tests should check three things. Without a translator, `exceptionName` for known and unknown codes, the leftover suffix and the `formatChoices` list are unchanged. `formatChoices` keeps the same length and order. With an English translation installed, `exceptionName(0x02)` and the format names come back translated, while the order suffixes stay intact.